Callers need a way to cut short a sample that is still playing, such as a notification cue. It should end through the same path as a sample that finishes on its own, with other streams untouched. Stopping a sample that has already ended and been deleted must be harmless, because callers may still hold its now-dangling pointer.

The mixer keeps samples in m_buffers under the nullptr key, next to user-less buffers such as other constant streams. A sample is deleted once its invalidation has been announced through bufferInvalidated. Stopping early should reuse that flow rather than delete anything directly. The difficulty is that the caller's pointer may already be freed, so I cannot touch it before I know it is still live. So under a read lock on m_bufferLock I scan only the nullptr entries and compare pointers. Only on a match do I dereference the sample and exchange its m_invalidationPending flag. That flag keeps a sample from being announced twice. Because it is set while the lock is held, the sample cannot disappear before I emit, and the emit itself happens after the lock is released.

The test plays a sample next to another constant stream. It stops the sample, processes events, and checks that a QPointer to it is null and that only the other buffer remains under nullptr. It then stops the same stale pointer again, which must be a no-op that leaves the other buffer in place.